A watcher's catch-up state is only cleared when it is switched off through the enable/disable action. If a definition is edited by hand to be disabled, or if the program starts with CATCH_UP set to 0, the old state file stays behind. A later start then replays files that were already handled in the meantime. Any state that is no longer kept up to date should be removed, with a log line saying why.

Right now `toggleWatcherEnabled` deletes the `.catchup` file when it flips a watcher off. Nothing else does. `CatchUpState::baseline` returns early when `enabled_` is false and leaves the file alone. Two cases slip through: a watcher disabled by editing its definition and then reloaded, and every watcher started while catch-up is off. In both, the stale snapshot survives, and the next catch-up start treats files that ran meanwhile as new. I am moving the removal into `CatchUpState` as a `forget` method. It erases the in-memory record, removes the file through `platform::nativePath`, and logs only when a file was actually removed. The reason in the log depends on `enabled_`: "the watcher is switched off" or "CATCH_UP is off". `baseline` calls it on the disabled path.

`Program` runs `forgetSwitchedOff` inside `init`, before the definition watch starts, and at the end of `reloadWatchers`. It skips rows that have a load error or an empty config, because a missing folder also shows as switched off, and that watcher still owes a catch-up. Once the toggle is covered this way, I can drop the deletion from `toggleWatcherEnabled` and its test assertion. A new test should cover both cases: disabling by reload, and restarting with CATCH_UP=0. It should check that the file is gone and that the exact log text appears.